The batch tool's `info` command reports format, duration, sample rate and channels, but it says nothing about a file's tags. Users who want to see the title, artist, album and the rest of a file's metadata, or check its cover art, have to use a different tool. `info` should list the text tags with readable names such as title, artist and album_artist, plus the cover's MIME type and size. It should do this both in its plain-text output and in `--json`, where an untagged file gets an empty tags object.

Right now the tag code keeps one table, `Fields`, that pairs each text field with the key TagLib's unified property map uses ("TITLE", "ALBUMARTIST", "TRACKNUMBER" and so on) and a pointer to the matching `TAudioTags` member. Reading and writing tags, and `Empty()`, all go through that table. Nothing outside this file can walk the fields, though, and the only names on hand are TagLib's uppercase keys. Those are wrong for output meant for people or JSON.

The `info` output needs stable, lowercase names like "album_artist" and "track", in a fixed order. I could hard-code the nine fields where `info` is printed, but that would be a second list that drifts out of step whenever a field is added. So I am putting a people-facing `Name` next to `Key` in the same `Fields` entries. I will also give `TAudioTags` a `NamedFields()` method that returns (name, pointer to value) pairs in table order. That order becomes part of the contract, so the header comment should spell it out. The cover is not a text field, so it stays out of this table, and the printing code handles its MIME type and byte count on its own. Returning pointers into `this` means callers must not keep them past the tags object's lifetime. That is fine for printing.

The batch `info` code still has to call this, add the `tags` object to the JSON and add indented `name: value` lines to the text. It probably should skip empty fields. Tests should pin the exact JSON field order and names, `"tags":{}` for an untagged WAV, and the cover summary in both output forms.